The app starts to a bare QML window that has nothing to talk to. No core is created and nothing is exposed to QML, so the interface cannot drive calculations or show progress. Start-up should build the core, hand its objects to QML, and exit with an error if main.qml fails to load.

Right now main sets up the QApplication and a QQmlApplicationEngine, loads qrc:/main.qml, and goes straight into exec. No KolvexCore exists, so the QML has no backend. I'll construct a KolvexCore on the stack before the engine, wrap it in a ViewObjects helper, and have that publish its objects on the engine's root context before main.qml loads. That way the bindings resolve on first evaluation. If rootObjects() is empty after the load, the QML failed, and I return 1 instead of running an event loop with no window.

Ordering matters. The core's constructor reads the partition sums synchronously, so that progress fires before QML's banner is connected. I'm deferring loadTips through a queued invoke, so it runs once exec starts processing events. Tests have to follow. tipsLoaded() must be false right after construction. A calculate() in that state must not start a run and must set the "TIPS files unavailable" dialog text. Tests then wait with QTRY_VERIFY until tipsLoaded() is true.